The mapping of each statement to the script lines of its own text goes wrong in two cases. A division right after a postfix increment or decrement, as in `x = a++ / 2 + b(1,` continued on the next line, is taken as the start of a regular expression, so the statement's end is misjudged. A string holding `</script>` inside a call that spans two lines has its span cut short at that string. Both statements should cover all of their lines (2–3 in each case), with the next statement on its own line, so line reports land correctly.

OwnTextEnd walks tokens and tracks `operand`, which decides whether a `/` is read as a regular expression or as a division. After a punctuator it sets `operand` to true unless the token closes a bracket. A postfix `++` or `--` is a punctuator, so after `a++` the next `/` is read as a regex. It then swallows the rest of the line and the statement's end comes out wrong. The trouble is that `++` depends on what came before it: after an operand it is postfix and the operand is still complete, while before an operand it is prefix. A one-token rule can't tell these apart. So I flip the state to `ended` ("an operand has just ended") and pass it through a tokenizer helper, `JsTokenizer::EndsOperand(t, ended)`, which gets the previous state. That keeps the rule next to `IsOperandKeyword` and lets other callers use it. The other places that read the state, the keyword-after-newline check and the `{` after a head's parenthesis, just use `ended` where they used `!operand`.

The second bug is in Of. The scan limit for a statement is the position of the next insertion after `at`. But not every insertion is a line report. It looks like something is also inserted inside a string holding `</script>`, probably to escape the end tag, and that insertion sits in the middle of the statement. It cut the statement's own text short. Only the report calls mark where the next statement begins. So I count an insertion as a limit only when its text contains `LineReports::ReportCall` for the line of its position. I still need to check that every report insertion actually includes that exact call text.

The tests should pin both cases. One is `x = a++ / 2 + b(1,\n 2) / 3;` followed by `c();`, expecting spans {2,3} and {4,4}. The other is `SendToLog("</script>",\n "BLUE");` followed by `c();`, with the same spans. The existing rows must keep passing, including the switch with a call that continues onto a second line and the script that cannot be followed.